When a version return (a rollback or a probation that put files back) stops partway, for example because a folder is in the way or the disk is full, the install journal stays behind. Today the control tool's status output never says so. A user or admin running `status` cannot tell that an unfinished folder journal is waiting, or why it stopped. The text status should carry a "folder journal:" line. It should read "none" when nothing is pending, and otherwise say that it is pending, that the updater retries at every check, and give the recorded error.

At present the status text built by StatusReport::text from the values the service reports covers the update state, the download state, progress, the previous version and signing. The test for the control tool checks lines such as "previous version:  none" and "signing:           off". Nothing covers the folder journal. The updater side now keeps a journal state, with "none" and "pending" as values, plus a journal error string. The local server already sends state_journal among the first lines on connect and answers get requests for state_journal and journal_error. So the information reaches the client, but the human-readable report drops it.

My plan is for StatusReport::text to read state_journal and journal_error and always print a "folder journal:" line, padded to the same column as the other labels. For "none" the value is simply "none". For "pending" it reads "pending, the updater tries again at every check: " followed by the error. I am not going to print the line only when something is pending. The other fields such as signing and previous version always show a value, and a fixed line is easier to grep and to assert on. Wording the retry into the line matters because the updater retries the journal by itself on the next check, a rollback request or a commit request, without a restart. The user should know that freeing the obstacle is enough.

For edge cases: the value may be missing, for instance from an older service or when no value has arrived. Text built from such values should probably still say "none" rather than print an empty field, and I will check how the status command collects its values. A pending state with an empty error also needs care so that I don't leave a dangling colon. The JSON output probably just passes both keys through, which still needs a look.

For tests, the plain status run against a fresh environment should contain "folder journal:    none". The statusText data table gets two more columns, journal error and expected journal line. All existing rows expect "none". A new "journal pending" row carries "cannot put back /app/a: No space left on device" and expects the full pending sentence. The values object sets state_journal to "pending" when the error is non-empty and "none" otherwise. The check asserts that the label, the value and a newline appear together, so the line ends cleanly.